When the machine is too busy to keep the sound device fed, the double-buffered tone playback can run dry. Both blocks finish before the next refill, and the tone gets an audible gap. The program says nothing about this today, so a gap heard during a run leaves no trace in its record. It should say so once per tone on the error stream, with how far into the tone it happened, and keep playing. A deliberate pause must not be reported as running dry.

The playback loop keeps two blocks with the device, one playing and one queued. It waits until `a` is done and requeues it, then does the same for `b`. If the process is held up long enough, both blocks have finished by the time we come back to refill one. The device sits silent, and nothing notices, because `wait_until_done` only looks at the block it is waiting on. So the check belongs at each refill. Right after one block is found done, I look at whether the other one is done too. If it is, and the device reports no failure, the device had nothing left to play. That means splitting the combined condition in the loop so the check can sit between the waits and the requeues.

A pause stops the device on purpose, so the blocks drain without any fault. I'll set a flag in `wait_until_done` when the polled key is 'p' and clear it at every refill check, and at the start of playback. A dry check with that flag set doesn't count. I'll check `wave_out->failure() == 0` so that a real device failure still goes down its existing path and isn't also called running dry. A second flag limits the message to once per tone. It logs through `log_err` with `program_name`, and the time comes from `clock_text` of the seconds since `start_second`.

Testing needs a way to stall the process. The simulated platform gets a one-shot hold-up: the sleep that reaches a given time takes extra milliseconds. The test holds a 440 Hz, 6-second tone past the second block's end and expects exactly one message at 0:04 with exit status 0. A scripted pause, then 'x' later on, should produce no message.